The profile validator accepts a step with any time of 1 or more, so a profile with an impossibly long step time passes as valid. Step times above 99 should be rejected and reported the same way as other out-of-range step fields, such as fan and heat.

Right now ProfileProblem walks each step in the CStep_Data list. It checks fan and heat with Within against upper and lower bounds, but time only gets a lower-bound test (p->time < 1). Any large value, such as a corrupted or badly entered time, is therefore never flagged. Bringing time into line with the other fields means using Within(p->time, 1, 99). That keeps the existing minimum of 1, adds an upper limit of 99, and reuses the same Describe message path so the error text has the same form as before. I'm assuming Within is inclusive at both ends, as the fan and heat checks seem to rely on. That is worth confirming so that 99 itself stays valid.

Tests should pin the edges. A time of 0 fails, 1 passes, 99 passes and 100 fails, each with a message built from the step prefix plus "time". The ordering of checks stays the same, so a step that is both cooling-mismatched and too long still reports the cooling problem first. I should also probably check whether any stored or sample profiles use times above 99, since they would now be rejected.